Today the SIMD choice is a single ordered level, so a cap can only cut a straight line from scalar up to the widest. ISAs like SSSE3, AVX-512, VBMI and NEON don't sit in one chain. We want kernels to be chosen from the set of instruction features the process can run, so each kernel gets the widest implementation it has. This file's layout-method runner should follow that.

Right now a layout method is a function pointer taking a `Conversion` and an `orvex::SimdLevel`. `RunLayoutMethod` builds a whole-frame packed conversion and passes `ProcessSimdLevel()` as the level. The project is moving from that ordered enum to a feature set, `SimdFeatures`. Callers already use it: `RecombinePlanes` defaults to `ProcessSimd()`, and `ChooseRowCopy` picks through a `KernelImpl` table with `WidestOf`. This file has to match or it won't compile against the new signatures. So the `LayoutMethod` alias takes `SimdFeatures`, and the runner passes `ProcessSimd()`.

I'm keeping the plumbing as it is rather than having each method query the process features itself. The API's `Demosaic` now takes the features explicitly too, so tests can run every entry of `kSimdLevels`.

The block and bilinear methods this alias points at probably need their parameter types changed as well. That needs a look.

Tests should check two things:
- Every feature set in `kSimdLevels` gives output identical to scalar.
- Under an `ORVEX_SIMD=scalar` cap, `ProcessSimd()` equals `kPortable`.